When the host's standard input is redirected but the user is still watching the terminal, a message that needs an answer cannot reach them. The question should be asked on the terminal itself, so the user can still answer it instead of being stuck with a fallback.

Right now ShowMessage builds its TMessageStreams from stderr and stdin, with InIsTerminal set from isatty(STDIN_FILENO), and hands them to PresentMessage with Settings_.Answers. When stdin is a pipe or a file, PresentMessage is told there is no terminal to read from, even when a person is plainly watching stderr. I want to catch that one case: input is not a terminal, the answer mode is amAsk, and stderr is a tty. Then I open /dev/tty for reading and, if that works, swap the streams to stderr plus that handle, marked as a terminal. I keep the change to that condition. Other answer modes already decide for themselves. If stderr is not a tty, nobody is likely watching.

If fopen fails, for example with no controlling terminal, the original streams stay untouched and behaviour is as before. I must close the handle after PresentMessage returns, so I capture the result first and then close. The test-mode early exit runs before any of this, so it is unaffected. A test should check that with stdin redirected and no usable tty the old path still applies. Opening /dev/tty is hard to pin down under a test runner, so that part probably needs a manual check.